When an FTP proxy is configured with setProxy, logging in should go through the proxy the way FTP proxies expect. The client connects to the proxy and sends the user as "user@host" so the proxy knows which server to reach. This needs to work and be covered by a test.

The test suite covers connection failures, state changes, close and raw commands, but nothing exercises QFtp::setProxy. With an FTP-style proxy, the client opens its control connection to the proxy's host and port instead of the target. The proxy learns the real server only from the login. USER has to carry "user@targethost", and PASS goes through unchanged. I still need to check whether connectToHost and login in the QFtp code apply this rewrite. If they send the bare user name, or connect to the named host instead of the proxy, that is the gap to close.

The test uses ScriptedFtpServer as the proxy on 127.0.0.1 and connects to a host name that must never be resolved. That checks two things: the socket really goes to the proxy, and the name appears only inside the user string. The test pins the exact commands received as "USER u@ftp.example.org" then "PASS p", and requires done to report no error. This probably relies on the scripted server answering USER with a code that asks for a password.